The code that puts the maze walker back on the start square appears twice in the solver: once when the computer takes over solving, and again at the end of loading a picture. Both copies set the current and last cell corners from the start box and clear the underpass state, with a special step for maze type 2. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that start-position and underpass reset to live in one place, with no change to how either path behaves.

Today `computerTakesOver(fromStart)` does two things under `fromStart`. It copies `startx1/starty1/startx2/starty2` into `cellx1..celly2` and mirrors them into `lastx1..lasty2`. After setting `walkx`/`walky`, it zeroes `underpassstate` and calls `underpass.firstnoxy()` when `mazetype == 2`. Then it sets `movedx = 1` and `movedy = 0`, with a comment saying this has to follow `firstnoxy`, and clears `promptopen` when `panelwait` is zero. `loadthispic` repeats the same eight cell assignments and the same underpass reset line for line. The only cause here is duplication. Nothing is broken, but the two copies can drift apart.

I'll pull out two small helpers, `headToStart` for the cell and last-cell copy and `resetUnderpassState` for the underpass clear. I'll also split the walker setup in `computerTakesOver` into `restartWalker(fromStart)`, so the prompt handling stays separate from positioning the walker. The obvious shortcut is to have `loadthispic` call `restartWalker(true)`, but I'm not doing that. In `loadthispic`, `movedx = 1` is assigned before the underpass reset, and `movedy` is not touched at all. `restartWalker` assigns both after `firstnoxy`. Routing the load path through it would change the order and would also write `movedy`, which is a behaviour change and not a cleanup. So `loadthispic` keeps its own sequence: `headToStart`, then walkx/walky and `movedx`, then `resetUnderpassState`. Whether the two paths should really agree on that ordering is worth a separate look. It isn't part of this change.

Inside `restartWalker` the order has to stay: start position, then walk coordinates derived from `cellx1`/`celly1`, then the underpass reset, then `movedx`/`movedy`. The new names need declarations in the Solver class, probably in its header. A regression test should run both the take-over path (with and without `fromStart`) and picture loading on a type-2 maze. It should check that the cell, last-cell and walk coordinates, `underpassstate`, the moved direction and `promptopen` come out the same as before.